`magnets --open` passes every extracted link to xdg-open. A page can put anything behind a magnet label, such as file:, smb:, http: or javascript: links, and all of it gets opened. Only real download links should be opened. Every other link should still be printed, with a short note on stderr saying why it was skipped, and the help text should describe this.

Right now the help says `--open` hands every link to the desktop's handler. Exit status 1 covers "a link could not be handed over". The parser takes whatever href sits behind a download label, so the opener passes file:///etc/passwd or javascript: along just like a magnet. I want an allow-list of the download schemes: magnet:, ed2k:, thunder:, flashget: and qqdl:. A deny-list would always miss some scheme, and the set of legitimate targets is small and fixed. I also want to reject links that span lines, contain spaces or exceed 8 KiB, because none of those is a plausible download link. Refused links still go to stdout unchanged, since `--open` is only an extra step. Each refusal writes one stderr line naming the link's index and its scheme.

The exit status needs rethinking. If some links open, the run succeeds. If `--open` opens none, it should exit 1, along with the existing case of xdg-open failing. The help's OPTIONS and EXIT STATUS text has to say all of this. The end-to-end test should use a page mixing file:, smb:, an entity-encoded magnet, http: and javascript:. It should check that exit is 0, all five links are printed, four stderr lines appear, and only the decoded magnet reaches the opener. A page with only smb: should exit 1 with the exact message.